The number of seconds between the Unix epoch and 1 January 2001 is written out too many times. It appears as a named constant in the dates header, as separate local constants in the system controller and in the library reader, and as bare 978307200 literals in the property-list code. Every copy is a chance for them to drift apart. There should be one shared definition that every date conversion uses, including the tests, with no change in behaviour.

Right now the dates header defines kUnixTo2001 next to kSecondsPerDay. The date functions use it in ToUnix, FromUnix and MsgDateToDate, and so do the mail message's DateText, the rate tracker's LocalSecondOfDay and the tests. SystemControllerEnvironment::currentDate has its own local constexpr kSecondsFrom1970To2001, and so does the library file code. The property-list XML writer adds 978307200 directly, and the binary reader's date() adds 978307200.0. That makes four separate spellings of one value.

I'm putting one constant, kSecondsFrom1970To2001, in a small header under platform/Carbon. I'm naming it after the existing local copies so that those call sites can simply drop their local definition. Putting it at the platform level instead of keeping it in the core dates header means the property-list and player code don't have to pull in the core date utilities just to get a number. kUnixTo2001 then goes away, and every user, the rate-tracker tests included, includes the new header and switches to the new name. The plist reader keeps its double arithmetic through an explicit static_cast<double>. The XML writer adds the constant to an int64_t, so the SInt64 type fits there. Where the callers mix it with UInt32 seconds, as in ToUnix, the result is whatever the old SInt64 constant produced, as long as the new one is also SInt64.

No new tests are needed, because the value does not change. The existing ones still pin it down: the schedule test builds 9:00–17:00 and the 22:00–6:00 across-midnight window from localDate minus the epoch offset, and the dates tests check GetCurrentDate and the RFC date parses against known instants. All of them have to compile and pass under the new name.